The preview trusts the picture size in a device's reply. If a camera claims 640×480 but sends 320×240, the picture is padded with black. If it claims an absurd width such as 20000, the decoder fails to start, the user gets an error and no picture is ever shown. Preview should always show the stream's own pictures at their real size, with no display message, whatever the reply says.

The CLI has two related problems. `record` on a camera that is slow to send its first picture should still produce the requested seconds of video, counted from the first key picture. When no picture comes before `--timeout`, it should exit with an error saying "no key picture arrived within N s". `snapshot` should end at once when the stream cannot be set up, instead of waiting out the whole time-out.

Today the reply's width and height decide how the picture pipeline is sized. The end-to-end tests pin that down. For 127.0.0.12, which claims 640×480 while streaming 320×240, the last picture is 640×480×2 bytes, with black (16, 128) outside the stream's area and red inside. For 127.0.0.13, which claims a width of 20000, the notifier gets one system error with `kDecoderInitFailed`, and the view shows no pictures while packets keep arriving. Both outcomes come from treating a field the camera fills in as the truth about the stream.

One option is to range-check the reply and clamp or reject bad values. That does not help 127.0.0.12, whose claim is in range but wrong, and it would still lose the picture. I would rather let the decoded pictures decide the size and treat the reply's dimensions as advisory only. This means the renderer's surface must be set up again whenever the stream's size is known or changes, so the once-per-renderer restriction on `setUpSurface` has to go. The decoder also should stop cropping or padding into a reply-sized buffer. Probably the H.264 and H.265 decoder tests that check that behaviour need to be rewritten, and that still needs a look.

The extreme claims become fixtures. 127.0.0.14 claims 65535 for both width and height, and 127.0.0.15 claims zero for both. I fold all four devices into one looped test with `SCOPED_TRACE`. Each one must show a 320×240 picture with the red quarter in place, and nothing in the notifier. To see the size, the view double needs a `lastPictureWithSize` that carries width and height along with the YUYV bytes, rather than a bare byte buffer whose size implies the dimensions.

For recording, the current test records 127.0.0.4 as type 181 and checks, besides the codec and a width of 640, only that more than 25 packets arrived. That does not show that two seconds of video were kept when the first picture is late. Probably the recording clock starts before the first key picture, so a slow camera loses part of its clip. I add a simulator device, 127.0.0.16, with a 1500 ms start delay, and record it as type 100. The test then checks three things: the width is 320, the first packet is a key picture, and the pts span converted by the stream time base falls between 1.9 and 2.0 seconds. The span is measured from the first picture's pts to the last, so it comes out one picture short of two seconds, which is what the bounds allow.

The opposite case needs an end too. 127.0.0.17 waits an hour before its first picture. With `--timeout 1`, `record` must exit with code 1, and stderr must contain "no key picture arrived within 1 s". I reuse the same output path, because the run is expected to fail.

Finally, a snapshot whose stream cannot be set up should return as soon as the connect fails. I run it against 127.0.0.10 with `--timeout 120` and a process limit of 180 s. The test expects exit code 1, stderr containing "connect error!", and the whole run finishing within 60 s. Without that last bound the test would only pass slowly and hide the bug.